The directory database tests open the options window and work with the extension list, the group editors and the address book window without ever switching to the tab those controls sit on. A user can only reach them by picking that tab first, so the tests exercise a state no user sees, and anything the window does when a tab is brought forward never runs. Each test that opens the options window should bring the relevant tab to the front before touching its controls, so the tests follow the user's actual path.

The test helper `openOptions` shows a `Form2`, calls `reopen()` and returns the window. Every test that uses it then goes straight to controls on one page of the window: `ListView1` and `Text8` for extensions, `ListView3` and `ListView4` for groups, `ListView5` with `Command26` and `Label22` for the address book. The `SSTab1` tab widget stays on whatever page it opens on, so these controls are probably reached while their page is hidden.

That is not how the window gets used. A person selects the tab first, and any handling tied to the tab becoming current (filling a list, enabling buttons, moving focus) probably only happens then. Hidden widgets can also act differently from visible ones where clicks or double-clicks matter. Tests that skip the tab switch can pass or fail for reasons that have nothing to do with what a user sees.

I'll give `openOptions` a tab index. It finds `SSTab1` with `child<QTabWidget>`, sets the current index and calls `settle()` so that queued events from the tab change are processed, all before `reopen()`, which keeps its place as the last step. I prefer this to having each test set the index itself, because the tab switch then can't be forgotten and happens in one fixed order. Making the window independent of which tab is current would hide the very behaviour the tests should cover. The call sites pass 2 for the extension tests, 3 for the group editor and 5 for the address book. I still need to confirm those indices against the form's actual page order, since a wrong index would put the test on a different page than intended. `<QTabWidget>` also has to be included for the lookup to compile.

What the tests should confirm is that the existing expectations still hold when the controls are used from their own page: answering No to get-from-data leaves the list alone, answering Yes runs the job and replaces the list, the extension editor adds, edits and refuses duplicates, the group editor adds members to the group clicked last, and the address book window adds, refuses, imports and deletes. If one of these breaks after the switch, the window behaves differently on its visible tab, and that is worth finding out.